On a printer whose printable area is narrower than the full A4 landscape page, the length sheet's 25 cm rulers run past the right edge. The last numerals and end marks are cut off, or the ruler comes out the wrong length. A ruler that does not measure true is useless to pupils. The rulers should stay at their real size and move left enough to fit with their end numerals. If the area is too narrow even for that, the print should be refused with a message that states the width the ruler needs and the width there is.

Today the ruler sheet places each column of rulers at a fixed left position in millimetres. It draws the ends' lines, the ticks and, when `numerals` is on, numerals under the centimetre ticks. `DrawNumerals` already nudges the end numerals left with `ClearOfLine` so they stand clear of the end lines. The code does not check where the column's ink ends relative to the surface's width. A printer with 18 pt and 36 pt margins leaves about 271.6 mm of printable area. A 25 cm ruler at its usual left, plus its last numeral, then reaches beyond `ScaleWidth()`.

I rule out scaling the sheet down to fit, which other sheets do with their nets (the dodecahedron is scaled evenly). A scaled ruler no longer measures 25 cm, and measuring is the point of this sheet. So each column keeps its size and shifts left by exactly what it lacks on the right. If no shift fits the ruler and its ink inside the area, with a half-millimetre edge clearance on both sides, the sheet is refused through `rt::SheetRefusedError`. The print paths already show such a refusal in its own message box.

Knowing how far the ink reaches requires the numeral positions before drawing. I pull the placement logic out of `DrawNumerals` into a helper that returns a numeral's position. I then measure the first and last numerals' ink against a ruler at a zero origin. That gives how far the ink reaches before the start and past the end. Without numerals it is zero. The column shift uses those extents plus the clearance. Stopping at the right edge alone is not enough: after shifting left, the left ink edge must still be at least the clearance inside zero, otherwise the sheet is refused. The refusal message should name the length in the sheet's style ("25㎝") and the available width in millimetres, e.g. "250 ㎜です". The width should probably be rounded so it reads cleanly.

Edge cases include the full-width page, where the shift should be zero so the existing layout tests keep passing. Another is the no-numerals case, where only the end lines count. A third is the end numeral's ink, which depends on the font metrics of the surface, so it must be measured on the real surface and not assumed.

The tests build a recording surface at 600 dpi whose width is the printable area in millimetres. On a 770 pt-wide area, every text's ink right edge must stay below `ScaleWidth()`. There must be six end lines of width 5 and length 30 (three rulers, two ends each), each pair exactly 250 apart, with the first end left of 20 to show the move. On a 250 mm area with numerals, drawing must throw `SheetRefusedError`, and its message must contain "25㎝" and "250 ㎜です".